Route matching uses the whole URL, query included. The last placeholder of a route swallows the query: "/probe/x?flag" gives id "x?flag". A literal route such as "/status" does not match at all once a query is attached. Empty query pieces and a cache-buster "_=1" fail as unknown arguments. Values holding a NUL character, and MessagePack bodies cut off inside an array or map, reach the handler as some other value.

Routes should match only the path. The query should supply arguments only. A stray "_" should be ignored unless the function declares it. NUL values and truncated MessagePack should be refused with a clear 400.

Right now a route is matched against the URL as the host delivers it, query included. A function with a trailing placeholder, like Probe on "/probe/{id}", gets the query glued onto its path argument. Several expectations in PlacesCandidatesFromEverySource even record this, with ids like "x?list=[1,2]". A literal route has no placeholder to absorb the query, so "/status?verbose" misses the route. QueryCandidates splits the query on "&" and turns every piece into a candidate, even an empty one. So "?a&&b" or a trailing "&" yields a nameless candidate, and a browser cache-buster "_=1" is reported as an unknown argument.

The fix for routing is to cut the URL at the first "?" before matching, and to read the query only for arguments. I prefer this over teaching each placeholder to stop at "?". A literal segment needs the same treatment, and one cut covers both cases. A path mismatch before the query must still give "Invalid function" with 404.

In QueryCandidates I skip empty pieces. I also skip a piece whose decoded name is exactly "_", but only when the function has no parameter of that name. A function that declares "_" still receives it, so I take the function as an extra argument and look its arguments up by name. The match must be exact. "_.a" keeps failing with "Unknown argument '_'", because the dotted name resolves to "_". "__" keeps failing as "__".

The second part of this work is values that would reach the handler as a different value. Stored strings end at their first NUL, so "po-skin-1%00-not-this-one" would arrive as "po-skin-1". Such a value must be refused with "Argument 'X' for 'F' contains a NUL character." and status 400. This applies to path values, query values and query names (reported under the raw name, e.g. 'co%00unt'). It also applies to JSON \u0000 escapes in body values, member names and JSON query values, and to NUL bytes in MessagePack strings.

Raw MessagePack binary containing a zero byte is fine, since it is not a string. An escaped backslash before "u0000" in JSON is also fine. So is "%2500", which decodes to the text "%00". The MessagePack reader also keeps a container that the input ends inside, and that must become "ends inside a MessagePack array or map." with 400. When a body failure such as an unsupported content type happens too, that failure's message and status should replace the refusal.

For tests, I add a Status function to the fixture with "verbose" and "_" parameters on a literal route. I update the probe expectations so ids no longer carry the query, and I factor the answer comparison into a helper. A route test covers literal and placeholder routes with and without queries, mismatches before "?", empty queries, skipped empty pieces, and the cache-buster cases. A refusal test checks each NUL and truncation case, and then checks that the echo invoker's call count stayed at zero, so nothing reached the handler. The "Unknown argument" index in one existing case also needs rechecking against the new behaviour.